The section design functions (tone stack, shelves, attenuator, power networks, phase inverter) each report a non-finite result in their own way: an empty optional, or a section left unset. Callers want one shared way to tell whether a designed section's targets can be loaded.

Right now designToneStack fills an eight-element array k from the transfer and prewarp. It then checks allFinite(k) and returns an optional that is empty when any value is non-finite. The shelf, attenuator and power-network designers repeat that same check-and-wrap with their own array sizes. The phase inverter does something else: it assigns design.section only when its coefs and both grid-cap factors are finite. So every caller handles a rejected design its own way. I want one SectionTargets<N> type, sized per section, that takes the coefficients through set() and decides internally whether they are loadable. Then the finiteness rule lives in one place and no designer repeats it.

For the tone stack the body stays as is. I replace the check-and-wrap with a SectionTargets<8> and a set(k). The header drops the array and optional includes for the new header, and its comment now says "not loadable" instead of "nothing". Callers that tested the optional or dereferenced it need a look. Tests should pin down that finite parts give loadable targets matching the old k values, and that a NaN or infinite coefficient makes the result not loadable.